When the program crashes or is killed while a card is being edited, the unsaved work is lost. On the next start it opens the card given on the command line as if nothing happened. Users want an unsaved card from a crashed session offered back first, so work is not silently lost.

Today Form_Load sets its defaults and then goes straight to ApriRigaDiComando. Nothing on startup looks for work left behind by a session that ended badly. On a clean exit, Form_Unload writes settings and deletes stato.FileTemporaneo. That temporary file is not a card the user can get back. I am adding a recovery helper, recupero, declared in recuperoscheda.h. At load it offers the leftover card first. If the user takes it, the command-line card is skipped, because opening both would race for the editor and the recovered work matters more. If nothing is offered or the offer is refused, the command line is handled as before.

The harder part is clearing the recovery copy at the right times. If it is left behind, every later start offers a stale card. Form_Unload clears it on a normal close. CheckChange clears it when the user answers No to saving. SchedaSalva clears it after a successful save. A cancelled or failed save keeps it. Tests should cover these cases: a leftover copy suppresses the command-line open, a clean exit leaves nothing to offer, and a failed save keeps the copy. I probably still need to check where the copy is written during editing.